Running clang-format over this test file reflows the data tables of the Qt data-driven tests (the `_data` functions for command-line failures, unchanged-save byte preservation, and note-strip question wording). Their aligned rows, long French expected messages and split byte-string literals get rewrapped into something hard to read and review. These tables should keep their hand-made layout while the rest of the file stays formatter-managed.

The three `_data` functions, commandLineRelativePathAndFailures_data, unchangedSaveKeepsBytes_data and stripQuestionWording_data, are tables built from QTest::newRow chains. Their rows carry long French message strings and byte literals such as "Premi\xe8re\r\n\xab\xa0" "Deux\xa0\xbb\r\n". In stripQuestionWording_data, the continuation `<<` is lined up under the first one. The formatter reflows these chains to its column limit, so each row ends up broken differently. That ruins the one-row-per-case reading and creates churn whenever someone formats the file. Changing the global .clang-format settings to suit them is too broad, and so is excluding the whole file, since the test functions themselves format fine.

So I want local fences: a `// clang-format off` just before each of the three data functions and a `// clang-format on` right after its closing brace. That way the paired test function that follows, for example stripQuestionWording, is formatted normally again. For unchangedSaveKeepsBytes_data I put the fence after the descriptive comment above it, and the same for stripQuestionWording_data, leaving those comments where they are. Nothing about behaviour changes. The check is that a clang-format pass leaves these tables byte-identical and the tests still build and pass with the same rows.